A Transaction always issues its own BEGIN, so code whose work belongs to a transaction the caller already has open (the host's, or a screen's save) cannot join it. Such work needs to fit inside the caller's transaction. Its rollback should undo only its own part and leave the rest in place, and the commit should stay with the caller. When no transaction is open, it should behave as it does today.

Today the constructor from a QSqlDatabase always calls begin(), and commit() refuses only when PostgreSQL reports no open transaction. A failed PostgreSQL transaction still counts as open, though. The COMMIT then goes through, the server answers it with a rollback, and the save looks successful. My plan is a Mode argument that defaults to Begin so existing callers keep their behaviour. With JoinOpen and a transaction already open, the constructor sets a fixed-name savepoint. commit() releases that savepoint and leaves the real commit to the caller. rollback() does ROLLBACK TO the savepoint and then RELEASE, so only this work is undone. The destructor has to route through the member rollback() so a joined transaction unwinds only its own savepoint.

I also make commit() throw the "desfeita" message whenever nothing is in progress, on either engine. The static commit checks postgres::transactionState for Failed, which needs a new helper. If the state is Failed it rolls back and throws, instead of sending COMMIT. A test should show that committing after a raw failed statement throws, that afterwards no transaction is open, and that no rows were kept.